A document can give sizes so large that its twips convert to pixel values up to Qt's largest widget size. A window then asks for far more memory than any screen could show, and X11 carries no window side longer than 32767 pixels. Pixel results should stay within what a real window side can be. The arithmetic must also stay defined for any value a document sends.

Today toPixels rounds twips half away from zero and clamps the result to plus or minus pixelLimit. NaN gives 0. pixelLimit is (1 << 24) - 1, Qt's largest widget size, picked so that a position plus a size still fits an int. That keeps the arithmetic defined, but it still lets a widget grow to millions of pixels on a side. A window that large asks for an absurd backing store. X11 cannot carry such a side anyway. So I'm lowering pixelLimit to 32767, the longest side X11 carries. A position plus a size at that bound still fits an int easily. I'll rewrite the header comment to give the new reason for the bound.

The toPixels test row for the bound uses pixelLimit * 15.0, and its label should now say "largest window side". I also want a window-level test. It loads documents whose minwidth, minheight and header are 3e38, and whose footer, right and center are -3e38. It checks that every child widget's x, y, width and height stay within the limit. Start-up probably refuses such documents, so the test has to call Form_Load directly. Under the sanitizer build, any overflow in the window's own arithmetic would then fail the test.